The LED meter configurator's code pane only produces Pascal. A user who builds the meter from C++ has to turn the Pascal snippet into C++ calls by hand, and that is error-prone, especially for floating-point levels. The dialog should offer a choice between Pascal and C++ output. The pane should show the snippet in the chosen language, and the Copy button should copy whatever is shown. The current behaviour should stay: when the settings have not changed, the pane is not redrawn and keeps its scroll position. The segment display configurator gets the same choice.

Today updateCode compares the serialised inputs with m_codeInputs and returns early when they match. Otherwise it builds the Pascal snippet and rewrites the pane only if the text differs from m_codeText, which preserves the scroll position. ButtonCopyClick copies ui->EditCode->toPlainText() to the clipboard through QGuiApplication. All of this assumes a single language.

The segment display dialog needs the same switch, so I don't want to add radio-button handling to each dialog separately. The configurator kit will get a small shared object that holds the two radio buttons, the code pane, the Copy button and the group box. It keeps both snippets and shows the one that is selected, and it handles copying. The dialog then only builds the two texts and passes them in with SetCode; Copy goes through the same object. That lets me drop m_codeText, the QClipboard and QGuiApplication includes, and the direct connection of ButtonCopy. The switch probably wires the button itself, so I will check that ButtonCopyClick is not invoked twice, or is no longer connected at all. The "unchanged text leaves the pane alone" check moves into the switch. It has to compare against the active language, because the C++ snippet writes floats with every digit and can change when the Pascal text does not. The early return on m_codeInputs stays as it is.

BuildCppSnippet writes setter calls on LedMeter, one per setting. After that it clears the colour nodes and adds each one inside an if block, because Add() may return null when a user's change handler frees the node. Lines end in CR LF, like the Pascal snippet. The .ui file needs RadioButtonPascal, RadioButtonCpp and GroupBoxCode, and the header needs a forward declaration of Kit::TCodeLanguageSwitch.

Tests should cover several things. The C++ snippet's exact text for a known meter, including CR LF endings and float round-trips. Switching language updates the pane. Copy yields the visible text. Calling SetCode with unchanged text for the current language leaves the pane untouched.